Resizing a SecretBytes buffer can leave the secret behind in freed memory. A growth that reallocates abandons the old buffer without wiping it, and a shrink leaves the trimmed bytes in place. After any resize, no stray copy of the secret should remain. The header should also say that wiping a string or byte vector leaves it empty.

Right now `SecretBytes::resize` just forwards to `data_.resize(n)`. If the vector has to grow past its capacity, it moves the contents into a new allocation and frees the old one without overwriting it. If it shrinks, the bytes past `n` stay in the existing buffer and are never cleared. Either way, key material outlives the object's control. I could try to detect reallocation by comparing capacities, but that depends on how the vector implementation behaves. It is simpler to always build a fresh `Bytes` of size `n`, copy over the first min(n, old size) bytes, call `Clear()` on the old contents, and move the fresh buffer in. That costs one copy per resize, which is fine for secrets. Growth fills the new tail with zeros, the same as vector resize does. Resizing to zero just wipes.

I'm also documenting that the `Wipe(std::string&)` and `Wipe(Bytes&)` overloads leave the container empty. Callers should probably be able to rely on that, and I should check that the implementation actually does it. Tests should pin down the following. Contents are preserved when growing. The first n bytes are kept when shrinking. New bytes read as zero. `size()` matches n afterwards.